After the privileged install step, the icon extraction reads the packages from the download cache by their cache paths. Anyone who can write the cache may have replaced those files since they were hashed, so the icons can come from different bytes than the ones root actually installed. The install step should report which package copies it installed, alongside the run directory, so later steps read exactly those copies. Also, the install script's 0755 mode is applied by name in a second call after writing; it should be set on the file that was actually written.

Today `run_privileged_install` returns only the run directory. It checks for the launcher with a raw `::stat` and returns `*run_dir`. The caller in `run_deb_install` then rebuilds a list from `verified_files[i].path` and passes it, with the run directory, to `install_hicolor_icons`. Those paths point into the cache. The staged copies that were hashed on their way into `run_dir` and fed to the install script are already held in `staged` inside the function, but they are dropped at return. That is the gap: verification and installation use one set of bytes, and the icon step reopens a different set by name.

I'll change the return type to a small struct holding `run_dir` and the staged paths, documented as being in package order. Both overloads of `run_privileged_install` need the new type, and so does the declaration in the header. The caller then passes `installed->staged` and `installed->run_dir` to `install_hicolor_icons`. Re-hashing the cache files before extracting icons would be the other route, but it is more work, and it still reads a name that can change again afterwards. Reusing the copies that were installed avoids both problems. I'll move the run directory and the staged vector into the result rather than copying them.

The launcher check switches to the project's `exists(launcher, Links::Follow)`. That should keep the same meaning as `::stat`, which follows links. In `render_install_script`, the follow-up `::chmod` by name goes away. `write_whole_file` with `Bits::Exact` applies the mode with `fchmod` on the opened descriptor and ignores a failure there. That still fits, because bash receives the script as an argument rather than executing it directly, so I'll move the comment accordingly.

Tests should pin down three things. With a test launcher, the returned staged paths lie inside the returned run directory, one per package and in the same order. When the launcher is absent, the result is still the `LAUNCHER_MISSING_HINT` failure. The written script ends up with mode 0755.